Reading large quote pages is slower than it needs to be. Decoding a long JSON string value steps through it one character at a time, even though most of it is plain text with no quotes or escapes. Deciding the page layout also searches the whole cleaned page for a 2018-style title ("SYM : Summary for ..."), even when the page's first title already shows that it is a later layout. I want both paths to be fast on big pages. The decoded strings must stay exactly the same, and whether a page is a 2018 summary should be decided from its first title.

Today `DecodeJsonString` walks from just after the opening quote with `text[i]`. For each character it checks for `"`, which ends the string and appends the pending run. Anything else that is not a backslash is skipped with `++i`, and a backslash flushes the run and decodes an escape. The output is built from runs between special characters, so only two characters ever matter: `"` and `\`. Everything else is pure scanning, and on long JSON blobs that per-character loop dominates.

I'll split the scan into a small helper in the anonymous namespace. It returns the index of the next quote or backslash at or after a position, or `n` if there is none. With SSE2 available, it loads eight UTF-16 units unaligned, compares them against both characters, ORs the results and takes a movemask. Each 16-bit lane gives two mask bits, so `ctz(mask) / 2` is the lane index. A scalar tail handles the last fewer-than-eight units, and builds without `__SSE2__` take only the scalar loop. The decoder then jumps to that index, breaks out if it reached `n`, and otherwise handles the quote or escape exactly as before. Breaking out means it reaches whatever the code after the loop already does for an unterminated string. I read the data through `text.utf16()` cast to `char16_t`. The `i + 8 <= n` bound keeps the loads inside the view. I'm avoiding the more general search helpers in the project because they look for one needle, and here I need either of two characters in one pass.

For layouts, `readLayouts` currently calls `FindQuoteTitle` on the whole cleaned text. On a page of a later layout, that search probably runs to the end without finding anything. Instead I'll find the first `<title>` case-insensitively and compare the text right after it with `upperSymbol + " : Summary for "`, ignoring case. Only on a match do I call `FindQuoteTitle`, which still fills in the title details. If there is no `<title>`, or the head doesn't match, `reading.title` stays default and `TitleFound` is false. `mid` clamps at the end of the page, so a short tail simply fails the comparison. This is a real behaviour change: a page whose first title isn't the 2018 form is no longer treated as Summary2018, even if such a title appears later. That is the rule I want.

I need to check `__builtin_ctz` on the compilers we build with. It is a GCC/Clang builtin, and MSVC doesn't define `__SSE2__`, so it should take the scalar path. I also need to look at how `FindQuoteTitle` matches titles, to be sure the head check accepts every case it accepted before on genuine 2018 pages.

Tests should decode strings where the quote or backslash falls at each offset modulo eight. They should cover lengths just under, at and over multiples of eight, escapes at the very end, and an unterminated string, and compare the results with expected values. For layouts, one test should keep a 2018 page detected with a differently-cased `<title>` tag. Another should show that a page with a non-2018 first title and a 2018 title later is read as a later layout.